The start benchmark times only how long it takes to reach the mapped main window, and direct login skips the sign-in step. A user who has to sign in first waits for something else: the sign-in window, shown over the main window, painted, with the cursor in one of its fields so they can type. We want a benchmark pair that times the program's start to that point. It should be set against a bare Qt baseline showing a similar sign-in dialog over a maximized window, so we can see how much of that wait is the program's own cost.

Right now the child runner knows five runs: project-start, bare-start, list-memory, chart-memory and bare-chart-memory. RunAsChild matches argv[2] against kRunNames by the ChildRun enum index and dispatches on it. projectStart(folder) runs the real program start and returns its exit code. The bare runs build a plain Qt window and wait for it to be mapped. None of them measures the sign-in window. In a project-start run with sign-in enabled, that dialog runs its own modal loop and never returns without an answer, so the current "mapped" report is not the moment the user cares about.

I am adding two runs, project-signin and bare-signin. They go at the end of kRunNames and ChildRun together so the index lookup keeps working. The key question is how to tell the parent that typing is possible when the program's code is blocked inside a modal exec(). I can't put a hook after the dialog opens without touching the sign-in code itself. So I'll use a 1 ms QTimer parented to the application instance. On every tick it checks four things: QApplication::activeModalWidget() exists, the focus widget lives in that dialog's window, the dialog has a windowHandle, and that handle isExposed(). The nested modal loop still serves timers, so this works from inside exec(). Once all the checks hold, I call processEvents() once so the first paint goes through, then reportMapped(), then std::_Exit(0). Exiting hard is deliberate. Nothing is going to answer the dialog, and normal unwinding out of a nested loop would only add noise.

In projectSignIn I start the watcher before projectStart(folder). If projectStart ever returns, the sign-in window never appeared, so that case returns 1 and the parent should treat it as a failure. It should not count as a fast run.

For the bare baseline I want something like the real screen but with only Qt underneath. That means Fusion style, a main window with a title and a status-like label, sized to the primary screen's availableGeometry and shown maximized. Over it goes a frameless QDialog holding an editable name combo, a password QLineEdit in Password echo mode, and a checkbox, all in a QFormLayout and sized to the screen. I launch the dialog's exec() from a zero-delay singleShot after setting focus on the password field, so the main window gets mapped first, which waitUntilMapped then waits for. After that I loop on processEvents with a 10000 ms patience limit. The watcher should exit long before that; reaching the limit returns 1. The new code needs QApplication, QDialog, QFormLayout, QLineEdit, QComboBox, QCheckBox, QTimer and cstdlib.

Edge cases matter here. Focus might land in another window, or the dialog might be modal but not yet exposed. The watcher has to wait in both cases and not report early. The four checks cover that.

On the other side, AddStartPairs gets a sign-in workload and registers the pair through RunStartChild for both variants, and ChildRun gains ProjectSignIn and BareSignIn. The sign-in workload's data has to actually make the program show the sign-in window instead of logging in directly, and I still need to look at how that workload is prepared. A useful test is a quick check of each new child: it should exit 0 having reported mapped, and it should return 1 if no modal dialog with focus ever shows up.